When pictures in a presentation package are read for text recognition, their decompressed bytes share the package's one inflation total with the text parts. A deck full of large photographs can use up that total, so slides and other XML parts that come later fail as over the limit and their text is lost. Picture bytes should count against a separate total, so the room text parts need is kept, and they should still fail as over-limit once their own total is exceeded.

Today a ZipPackage built with a maxTotalInflated option keeps one running sum for every entry read, so the first picture read for recognition eats into the same budget the slide XML needs. I want reads to say which ledger they charge, with the text ledger as the default, so existing callers such as package.read(entry, "b.xml") stay as they are. Picture reads in the presentation reader then pass ZipLedger::Pictures. I would rather split the budget by ledger than raise the one limit. A bigger shared limit still lets photographs crowd out text. Skipping picture accounting altogether would drop the bound on inflated picture bytes.

The test needs one knob. It builds a zip with a 60,000-byte picture and a 60,000-byte XML part under a 100,000 total, and it also pins inflatedSize of the picture. One picture read fits. The XML read must not throw, because it is charged to its own ledger, although together the two pass the total. A second read of the same picture pushes the picture ledger to 120,000 and must raise a Failure of kind OverLimit. I still need to check how the presentation reader reaches ZipPackage, so the picture path passes the new ledger and every text path keeps the default.